Undo and Redo on a board do not step one stroke at a time. After some clicks, a single stroke needs two Redos. A click that changes nothing still throws away what could be redone. Clear cannot be undone. A fast drag skips the cells between pointer events. Holding a stroke still at the edge of a scrolled close-up stops the scrolling. Every later click on a solved board congratulates again. The wanted behaviour: one Undo or Redo per stroke, and Clear as one undoable step. A drag marks every cell on its path. A held stroke keeps scrolling. A solve is congratulated once.

Today a press inside the grid enables Undo and clears the redo stack before anything is known about the stroke. A click with no cell under it, such as a column clue, still closes off a stroke with an end marker. The existing test `clueClickAfterAStrokeAddsAMarker` records exactly this: three entries on the stack, the last a second group end on column 1. The old `undoAndRedoThroughTheCommands` needed two Redo triggers, the first bringing back only "the lower stroke's marker alone". So the history's grouping and the board window disagree about what a stroke is, and the user sees it as a Redo that does nothing.

My fix is to decide per stroke whether it changed anything. On mouse down I note the undo stack size and reset a changed flag. The first time a cell really changes value, `NoteStrokeChange` clears the redo stack and disables Redo, and it does this once per stroke. A middle click on an already crossed cell, or a clue click, then leaves redo alone. The history itself drops the double-marker undo and undoes one group per call. The Undo and Redo commands follow the stacks, so after every step Undo should be enabled exactly when the undo stack is non-empty, and Redo the same for the redo stack. I want the test to assert that after every step, not just at the end.

Clear today empties the history and leaves Undo disabled. I would rather push a whole game snapshot as one entry: marks, both clue strike arrays, elapsed time and the in-progress flag. That makes Clear a single step back. Undoing it must restore the document exactly and show the restored play time. It must not restart the clock, because the player has not pressed anything yet. Clear is not a stroke, so it still must not mark the document modified, and closing afterwards must ask nothing.

For dragging, mouse-move events only report where the pointer is now. I will walk a line from the last pointer cell to the new one, Bresenham style, and apply the stroke to each cell on the way. The line skips the starting cell and any cell off the board. This lets a path that leaves the grid through the clue area and comes back still mark the cells where it re-enters. The edge cases to cover are a straight row, several events turning a corner, a true diagonal, a shallow slope and an excursion outside the grid. Each drag must undo in one step, however many cells it touched.

In close-up mode a stroke dragged to the edge scrolls once per move event. The existing test only checked a few cells, but it should hold that every column from the press to the cell under the pointer is filled, including the columns scrolled into view. A timer running while the button is held at the edge keeps scrolling and stroking. Each tick moves one column: five ticks should take `FirstCol` from 11 to 16. Release must stop the timer. The opening of that deep board moves into a shared helper so both tests can use it.

Finally, victory currently fires on any release over a solved board. It should fire once per solve. Clicks on the backdrop or a clue afterwards stay silent. Breaking the solution and restoring it congratulates again. The victory test checks the prompt count and that no further sound is played.